When a user exports a report to XLSX on a desktop whose locale uses a decimal comma, such as Ukrainian, the workbook comes out corrupt. Numbers like 30.5, and other numeric settings such as margins and column widths, get written with a comma. Exports should produce a valid workbook that opens anywhere, whatever the user's locale.

Right now writeXlsx opens a Workbook through libxlsxwriter and writes values, widths and margins. The library formats those numbers through the C library, and that follows LC_NUMERIC. If the process has set a locale with a decimal comma, 30.5 is written into the XML as "30,5" and the file is broken. Reformatting the numbers myself isn't an option because the library does the printing, and switching the global locale with setlocale would affect every other thread in the desktop app. So for the duration of the write I give only this thread a C numeric locale. A small RAII guard builds it with newlocale(LC_NUMERIC_MASK, "C", …) on a duplicate of the current locale, installs it with uselocale, and restores the previous one and frees it on scope exit. If newlocale fails, the guard does nothing. The guard is declared before the Workbook scope, so it covers both writing and closing the file.

The test should set LC_NUMERIC to uk_UA.UTF-8 (and assert that call succeeds), write a sheet with a fractional value, restore the locale, and then check that the cell reads back as "30.5".